When a connect session is cancelled, or the connectable is destroyed, while the mount's first connect is still running on the worker thread, that connect goes on to the end. It keeps sending to the controller, waiting on slow reads or stops, and may still show messages to the user. The worker stays busy and the destructor's join can hang. A cancel should end the running connect at once, silently, and free the worker.

Today the destructor only bumps attempt_ under mutex_, and cancelSession bumps it there too while also setting phase_ to Idle and resetting pending_. That abandons the attempt, so bg_makeAndConnectMount drops the result once made.mount->connect() returns. Nothing reaches the connect while it runs, though. Its reads, its takeover of the controller's motion and its stop waits keep going. They keep talking to the controller and can tell the user things for a session that no longer exists. Joining the worker in the destructor waits for all of it. I want the mount itself to be cancellable, so I plan a cancelConnect on the mount. It cancels a token that the connect's reads and waits check, stops the controller watch, cancels the mount's tasks, and suppresses any later user message under a mutex.

On this side I keep the connecting mount in connecting_. The worker stores it under mutex_ only if the attempt is still current and in SettingUp. Abandoning swaps it out under the same lock, so a cancel either finds the mount or happens before it was stored. In the second case the worker skips connect and treats the result as Cancel. cancelConnect is called outside the lock. In the destructor it must be called before worker_.reset(). A test should cancel during a blocking connect and check that the worker returns promptly, that nothing is published and that no message is shown.